The virtual controller's call delay is always slept inside the link, in the calling thread. A server in front of it that serves several clients stalls everyone while it sleeps. A release, which is one-way and has no awaited answer, is also delayed. The caller should be able to wait out the delay itself, and releases should not be delayed.

Today SessionLink::enter sleeps callDelayMs unless m_delayTaken is set. m_delayTaken is set while a batched getValues runs, and getValues sleeps once up front. VirtualController::connect also sleeps before creating the link. All of this blocks the calling thread. That suits a test calling directly, but a server thread that should keep answering other clients meanwhile is blocked too. I'll have connect take a choice of whether the delay is slept in the link or left to the caller. That choice is passed to SessionLink as a constructor flag, defaulting to true, which keeps today's behaviour for existing callers. enter, getValues and connect then skip the sleep when the caller owns the delay.

A release needs no waiting either way. Rather than add another condition inside enter, I'll set m_delayTaken for the duration of release and restore it with a scope guard, so even an early return or a throw leaves the flag false. I'll extend the m_delayTaken comment to cover this. The header comments for connect and setCallDelayMs need updating to say "every call but a release". Tests should pin two things. With the in-link default, releases are not delayed while other calls are. With the caller-owned option, no call in the link sleeps at all.